The log page grows without bound. When a macro runs wild and writes line after line, the page's list keeps every line, so memory climbs for as long as the run lasts. The run's own log is getting a cap: it keeps its newest lines and puts a line first saying that the start was dropped. The page should behave the same way. It should show at most as many lines as a run keeps, with that same notice on top, so that it still follows the run line by line. Tests need a way to lower the limit.

Right now `LogModel` holds a plain vector of strings. `Replace` copies the whole log it is given, and `Append` pushes to the back forever, so nothing bounds it. `FollowRunLog` decides between a cheap append and a full `Replace(wholeLog())` by comparing the page's first line with the run's first line. The run's log will now keep its start replaced by `LogCutNotice(maxLogLines)` once it is over the limit. If the page kept all lines, its first line would stop matching the moment the run starts cutting. The first line the run cuts would then trigger a full copy of up to 20000 lines. So the cap here serves memory and also keeps that comparison holding.

I switch the storage to a deque and give the model a `maxLines_` that defaults to `kMaxRunLogLines`. A setter clamps it to at least 2, since the notice plus one real line is the smallest log that makes sense. In `Replace`, when the incoming log is longer than the limit, I skip `size - max + 1` lines and push the notice in front. That gives exactly `max` rows with the newest line last. In `Append`, if the model is already at the limit, I make room first. The first row becomes the notice, with a `dataChanged` only if it was not already the notice. Then I remove rows starting at row 1, so the notice stays on top.

The engine drops one line per new line, which is cheap on a deque. For a view, though, a `beginRemoveRows` on every line is wasteful. So I drop a twentieth of the limit at once, or more if needed to get under it, but never more than `size - 1`. The page then sits a little below the limit most of the time. It no longer matches the run's log row for row. That is fine, because `FollowRunLog` only looks at the first and last lines, and both stay equal: the notice and the newest line.

Around this, `Lines()` now returns a deque, so `FollowRunLog`'s local reference changes type. Other users of `Lines()` probably need a look too, for example wherever `LogTexts` reads the lines. `LogPage` gets `SetMaxLogLines` so tests can set a small limit. The notice text and the default limit come from the engine header, so the page uses the same notice and the same limit as the run.

The test should pin the following:
- Feeding 20050 lines through `ShowRunLog` yields exactly 20000 rows. The notice comes first, then "line 51", and the last row is "line 20049".
- With a limit of 100 and 250 appends, the row count stays between 90 and 100. The notice is first, and the rest are the newest lines in order.
- Following a run that cuts its own log the same way never calls `wholeLog`, the page stays within 100 rows, and it ends on the newest line.